This header does not match the project's formatting rules. The nlohmann/json include sits in its own group apart from the other angle-bracket includes, and the public and private access labels start flush with the class body. It should look like the rest of the code, so that a formatter run leaves it clean.

The header lists the standard includes alphabetically and then puts nlohmann/json.hpp in a separate block after a blank line. The access specifiers in DongleService sit at column zero while the members are indented by four spaces. Both are style issues, with no change in behaviour. The formatter configuration probably sorts all angle-bracket includes as one group, which would put json.hpp between mutex and optional. It probably also wants access modifiers indented by two spaces. I match those rules rather than grouping third-party headers by hand, since a hand-made layout would only be undone by the next formatter run.

Nothing about the declarations, comments or members changes, so callers and the implementation need no edits. Other headers may carry the same drift and are worth a check with the same tool. No unit test applies. The real check is that the formatter reports no further diff on this file and that the project still builds.